Column widths in result display assume every value is UTF-8. When the client runs in a local code page such as Latin-1, Shift_JIS, GBK, Big5 or EUC-JP, accented and East Asian text is measured wrongly and the columns no longer line up. Widths should follow the local code page.

Today DisplayResultSet::displayWidth walks bytes with U8_NEXT and counts an invalid byte as 1. A Latin-1 "café" therefore only comes out right because 0xE9 happens to be invalid UTF-8. Shift_JIS kanji fare no better: their lead bytes either decode as junk together with the trail byte, which undercounts wide characters, or count 1 each, which comes out right only by luck. Double-byte code pages also put ASCII-looking bytes like 0x5C or 0x7C in the trail position, and a bytewise ASCII shortcut cannot tell those apart. I'll pass a LocalCharacters to displayWidth and let its next() decode one character at a time. A negative code point counts 1, ASCII keeps its old printable/control rule, and anything else goes through codePointWidth, which now takes a plain int32_t. The display object holds its own LocalCharacters, and the header pulls in LocalCodeset.h.

fetchBatch needs care here. getString's length counts UTF-8 bytes, but after conversion to the local code page it counts UTF-16 units, so I'll take the larger of strlen and that length. The visible-controls filter probably needs the same character-level reading, and that still needs a look. The test should run displayWidth over each code page, including Shift_JIS trail bytes 0x7B/0x5C/0x7C, half-width katakana, Big5 0x5C trails, EUC-JP's 0x8E prefix, and keep the existing UTF-8 cases.